A restore checks its file in two different ways: the controller data through its own data-protocol checks, and the module keys through the inspector. The rules can drift apart, and the module check decodes every block into memory even though a restore only ever holds one decoded data set at a time. The restore check should apply the same rules as tursa-inspect without decoding any block.

Today `checkRestoreFile` runs `CDataProtocol::checkDataFile` and `checkDataSizes` when the restore is not `--fpm-only`. It then calls `CBackupContent::readModules` and checks the result with an inspector in `Modules` scope. `readBlock` copies each value's text with `getText`, validates it with `CBase64::isValid`, and decodes all the bytes with `getData`. For a check that only needs presence, validity and size, that is wasted memory, and large blocks make it worse. The data sets are checked by separate code that has nothing to do with the inspector's rules.

I will replace `readModules` with `readForCheck`. It records the path and reads everything, data sets and modules, but with no bytes decoded. `readAll` and `readBlock` take a `withBytes` flag. The block's size comes from `getDataSize`, and validity comes from a new `CFileManager::hasValidData` that checks the stored text in place. Oversized blocks still count as invalid. `load` is no good for this. It decodes everything, and it returns false where a restore needs the store's thrown exit status. The inspector gains a `Restore` scope, so `checkRestoreFile` can pick `Restore` or `Modules`.

Everything in the inspector that compares lengths still needs a look: it must use `size`, not `bytes.size()`. A test should confirm that `readForCheck` leaves `bytes` empty but fills `size` and `valid` just as `load` does, and that an unreadable file throws.